When several worker threads run out of memory at the same moment, for example while the .ped file is read in one block and its records are built in parallel, we have no evidence that the program ends the way it should. The wanted outcome: every such run, whether a single run, a cluster instance or a join, exits with the usual out-of-memory message and status 1, or succeeds if the limit was enough. It must leave no temporary, lock or partial file behind, in the working directory or in that of --out. Otherwise concurrent failures can silently corrupt cluster workflows.

The existing resource-limit test, RunsOutOfMemoryEndWithTheMessageAndLeaveNothing, checks that a run hitting its memory limit prints the outOfMemory message, writes nothing to stderr and leaves no files. It does not force several threads to fail together. The dangerous case is when one thread has already started ending the run while the others are still taking memory and failing in turn. Which thread fails first changes from run to run, so a single unlucky ordering could leave a lock file, a half-written cluster partial or a second message. I want a test that hits that window on purpose and often enough to matter. The production side of the shutdown probably needs a look as well, to confirm that only one failure reports and cleans up.

To hit that window I need input big enough that the record-building threads all allocate at once. I plan to generate a case-control set with 600 individuals, half of them cases, and 6500 SNPs. A fixed 64-bit linear congruential generator keeps the genotypes identical on every machine, which means adding <cstdint> for uint64_t. Every 300th SNP, offset 7, gets an association in cases, so the analysis has real work to do and does not exit early. The analysis arguments (--seed 1, small B1/B2/L2, --alpha 0.001, --out o/r.zuq) stay fixed across all runs.

The obvious approach is to hard-code one address-space limit per thread count. It won't hold up, because libraries and the 8 MiB thread stacks take different amounts of room on different machines. So for each of 2, 4 and 8 threads I find the least limit a single run needs by halving. The lower bound starts at 8·threads MiB and the upper bound 64 MiB above it. I assert that the upper bound succeeds, then bisect down to a 64 KiB gap. This relies on success being roughly monotonic in the limit, and that seems reasonable. From that point I step down 24 times in 96 KiB decrements and rotate through the three kinds: single run, cluster instance 1/2, and a join of three partials. The partials are made once with no limit, and each join copies them into its own o/.

Each limited run gets a fresh work directory, and a small helper class keeps the bookkeeping in one place. A run may end in three accepted ways. It may succeed: no error lines, and only the expected table is left next to the inputs. It may fail with "Error: Cannot start the ..." when the limit leaves no room even for thread stacks. That must give status 1 and, since it happens before any file is touched, leave nothing. Or it may run out of memory: status 1, exactly the outOfMemory line, an empty stderr, and it counts toward the out-of-memory total. Every outcome must leave nothing in the work directory except o, and nothing in o beyond the inputs and, on success, the table.

The test also has to show that it actually exercised the failure path. Otherwise a machine where every stepped limit happens to succeed, or fails before any thread starts, would pass while proving nothing. So I expect at least half of the 24 stepped runs to end out of memory. I reset that counter after the bisection so the halving runs don't inflate it.

Sanitized builds reserve far more address space than any of these limits, so under ZUQ_SANITIZED the test should skip instead of failing spuriously. SCOPED_TRACE on each run records the kind, thread count and limit in KiB, so any failure points straight at the combination that broke.